Filtering a stereo buffer's output takes two separate passes today, one per channel. Each pass walks the whole interleaved buffer. The mixer should be able to filter both channels in a single pass so the two filters' work overlaps. The result must stay exactly the same as two passes, including saturation, so switching causes no audible change.

Right now ApplyOutputFilter takes a pointer to one channel of an interleaved 16-bit stereo buffer and a count of 16-bit values. It filters every other sample through one OutputFilter. The loop body scales the sample, runs Process and saturates the result, with NaN becoming 0. To do stereo, the caller has to call it twice, the second time at buffer + 1. I am moving that per-sample body into a shared helper, FilterSample. ApplyOutputFilter and a new ApplyOutputFilters, which takes both filters and walks the frames once, can then both use it. Because the conversion and saturation code is shared, the one-pass output cannot drift from the two-pass output. Each filter keeps its own X and Y history, so interleaving the calls does not change either channel's state.

The test needs to pin down exact equality with the two-pass path. It should use two filters with different cutoff and resonance settings, so a left/right swap would show up. The input should include full-scale values of both signs, so the saturation paths are exercised too. It should also cover enough frames, 512, for the filter history to matter. The count passed is the whole buffer's value count, the same as for the single-channel call.